The window's dialog interface is called HistoryDialogs, but it now serves the whole main window: alarm CSV export, recording PNG and CSV export, and the publishing settings. The name misleads anyone reading the alarms or recording code. It should be renamed throughout to something that says it belongs to the window.

Today WindowAlarms holds a HistoryDialogs reference. It takes it in its constructor and uses it to ask for an export file name with HistoryDialogs::ExportKind::Csv. RecordingController does the same for PNG and CSV. MainWindow keeps a shared_ptr<HistoryDialogs>, falls back to QtHistoryDialogs when none is given, and asks it for the publish settings. None of this is about history, so I rename the type to WindowDialogs and the Qt one to QtWindowDialogs.

It is a pure rename, with no behaviour change. The forward declarations in this header, the constructor, the dialogs_ member and the header include all follow, the include probably going to ui/window_dialogs.h. The test helpers manualOptions, openLineOptions and severalMetersOptions take the new type. ScriptedDialogs probably derives from the interface and still needs a look. No new test is needed. The existing tests just have to build and pass unchanged.